Two benchmark files each keep their own copy of the same Qt reference benchmark. It renders a Fusion-styled QPushButton, 134 × 50, captioned "&Kelvo Click", into an image. The copies are identical today, but nothing keeps them that way. If one drifts, the "/qt" baselines in the two files stop measuring the same thing, and the ours ÷ qt ratios can no longer be compared. The reference button should be defined once, and every "/qt" job in both files should use that single definition.

In this file, a file-local PushButton function builds a QPushButton with the Fusion style, resizes it to 134 × 50, and renders it into a QImage of Format_RGB32 inside the benchmark loop. The TintPicture and PaintSilhouette "/qt" entries register it. Another benchmark file has a lowercase pushButton that is the same body, used for its DrawButton "/qt" entries. Both files include QPushButton and QStyleFactory only for this function. The duplication is the whole problem: the baseline is meant to be one fixed reference, yet it lives in two places.

The shared bench_main module already holds Noise in the kelvo::bench namespace, and the header comment says the runner prints ours ÷ qt per job. So that is the natural home. I'll move the function there as kelvo::bench::RenderPushButton and declare it in bench_main.h. That header then needs benchmark/benchmark.h for benchmark::State. The Qt widget includes move into bench_main.cpp, and this file and the DrawButton file drop theirs. A header-only inline function would also work, but it would drag the widget headers into every benchmark. Keeping a small local wrapper in each file would still leave two registration styles.

Registration keeps the same benchmark names, so the output and the ratio pairing do not change. Only the function reference becomes fully qualified. This file already uses `using namespace kelvo`, but I'll spell out kelvo::bench:: anyway for clarity. Registering one function under many names with BENCHMARK(...)->Name(...) already happens today, so nothing new arises there. To check, I'll build both benchmark binaries with no unresolved or duplicate symbols, then confirm each "/ours" job still prints beside its "/qt" twin with unchanged names.